Today the summary generator is a class that sits on one blocking database connection. It runs its two snapshot queries synchronously and keeps the period limits as state on the object. The request handlers are moving to a coroutine-based database pool, so this blocking path no longer fits. Summary generation should run as an awaitable task on the pool. It must keep its current results: the same tables, the same period normalization, the same error for equal limits (raised before any statement reaches the pool), and database errors still surfacing to the caller. The tests must then drive it on the event loop.

Right now TGeradorResumo takes a TDBConnection in its constructor. Get(sensor, tag, a, b) calls setPeriod to put the limits in order and drop their milliseconds. It then opens the period-details query. If that returns no rows, it falls back to the latest-snapshot query, and it builds either a change table, a constant table, or nothing. The period lives in fDtInicial/fDtFinal and their Unix counterparts, and the tests read it through the accessors after a call. All of this blocks. It cannot be awaited from a handler that now holds a TDbPool, and the object carries state between calls for no real reason.

My plan is to replace the class with a free coroutine, GerarResumo(pool, sensor, tag, a, b), that returns TTask<TResumoList>. I'll pull the period computation out as a pure function, gerador::period, which returns a small TResumoPeriod holding both limits and the seconds between them. That keeps normalization testable without a database or a loop, and it lets the coroutine raise EArgumentError for equal limits before it touches the pool. The two SQL templates stop being public class constants and become file-local. I'll expose the placeholder-substituted TSqlText through periodDetailsSql/lastSnapshotSql, and row reading through readDetails on a TResultSet. I could instead keep the class and hide the awaits inside Get, but that would keep the per-call state and would still need a connection, which gains nothing.

There are edge cases to keep. Limits may arrive in reverse order and with milliseconds. Equal limits must fail synchronously, so the task ends as soon as it starts and the pool stays idle. A snapshot exactly at the start of the period belongs to the period. An empty tag matches only rows whose tag is empty. Quotes in tags go through parameters, not text. Unknown sensors or tags give an empty list. A statement error, such as a renamed column, must end the task with EDatabaseError instead of being swallowed.

Callers change as well. TReqDadosHandler builds a TGeradorResumo in its constructor today and will have to await GerarResumo on the pool instead. The rest of that handler's rewrite probably still needs checking. TDetailColumns and readDetail move from TQuery to TResultSet.

For the tests, the fixture will own a test::LoopDb on top of the SummaryDb. A small wrapper coroutine, GerarInto, awaits the generation and moves the result into a shared_ptr. The gerar helper spawns it with a completion callback, runs the loop until that callback fires, and rethrows any captured exception. Every existing test except the period and equal-limits ones can then keep its assertions and call gerar where it called gerador.Get before.

The period test checks gerador::period directly for swapped, millisecond-stripped limits and 3600 seconds, then confirms the generated total is 3600. The equal-limits test spawns the task without running the loop. It asserts the task has already ended and the pool is Idle, then rethrows and checks the exact EArgumentError message. That pins down the promise that nothing reaches the pool before the argument check.